The update download code decides for itself what the player sees. The worker thread and the install step pop up their own message boxes, with fixed titles and wording, whenever a download or install fails. That ties update logic to the user interface, so it cannot be reused or tested without real windows, and the code that offers an update cannot choose how failures look. I want the download and install code to show no windows. It should report what went wrong to its caller, and the caller should decide how to tell the player. The player must still see the same messages at the same moments as today.

Today the worker's routine takes the dialog itself as its only argument. It runs `download`, cleans up, and ends the dialog with kDownloadComplete on success. Any other result goes to a file-local `report` that switches on the `Outcome` and calls `plat_message_box`, choosing the dialog as owner only while `plat_window_exists` says it is still there. After a failure it ends the dialog with kDownloadFailed, and a cancel returns silently. `install_downloaded_patch` runs on the dialog's thread and takes the dialog result. It deletes update.tmp for anything other than a completion. Otherwise it calls `install` and passes the result to the same `report` with no owner. So the message texts, titles and icons all live inside the download module, and the outcome type is private to it.

I want the module to return outcomes and leave the telling to someone else. The outcome enum goes into the header as a public type, with comments that describe each case in plain terms rather than by code. The failure report has to happen on the worker thread while the dialog may still exist, because the dialog should own the message box. So a return value from the worker cannot carry it. Instead the worker gets a small job structure holding the dialog and a reporting function pointer. The worker passes the owner, or null if the window is gone, along with the outcome. Then it ends the dialog with kDownloadFailed. A cancel still reports nothing. Since the dialog is now always present in the job, the old check for a null dialog before ending it is no longer needed.

I am splitting the install entry point in two. One function installs and returns a reason only on failure, since success ends the process. The other discards update.tmp after a dialog that did not complete. The caller then reads naturally: run the dialog, discard on anything but completion, otherwise report whatever install returns with a null owner. That caller lives in a new launch-side file that also holds the update check. The Win32 dialog fills a file-scope job with the dialog and the reporting function from a new report file, which is probably where the old texts move. The job must not sit on the dialog's stack, because after a cancel the worker keeps running past the dialog's end. One job per process is enough.

There are edge cases to watch. "Can't launch patch automatically" used to pass a null owner explicitly. It only arises from install, where the owner is null anyway, so nothing changes there. A null reporting function would crash, so every caller must set it. The header should say the job lives until the worker ends. The cleanup in the middle of the worker after a cancel stays as it is.

Other code has to follow. The test double for `run_download_dialog` has to build a job with the real reporting function and hand it to the worker. The launch test should call the new top-level entry instead of combining the dialog and the install itself. Includes need updating to match.

Tests should pin down that each failure still produces the same message text and title, that a cancel yields no message and leaves no update.tmp, and that a dialog the player already closed produces an ownerless box. Install failures should be reported without an owner, and a complete download with a good checksum should still end the process with 0.